When Kite ends after it has backed up and flashed a phone but before the restore runs, and is then started again, the phone's repair should pick up where it stopped. The phone should be listed again, and starting its repair should go straight to restoring the saved backup. There should be no Google-account notice, no backup choice, no new download and no second flash. After the restore, the user data must match what it was before, the session must be cleared and the backup removed. Today nothing covers this resume path, so a break in it would go unnoticed and users could lose data.

The backup suite already checks the full path for a normal phone: backup, wipe, reboot, then a byte-for-byte restore, all in one Kite run. What it does not check is the case where Kite goes away between the flash and the restore. The session status file is meant to carry the repair across runs. Status 2 means "flashed, restore pending", keyed by model and IMEI. On a fresh start, choosing the phone should read that status and offer the restore at once.

I want a test that drives the first run until `session()` reports 2, with a guard against `flowFailed`. It then captures the IMEI from the delegate's run device and tears the delegate down so nothing from the first run leaks into the second. That means draining `main_`, resetting `delegate_`, clearing `screens_` and its `onCall` hook, and waiting for the fake phone to be back in the "normal" state with exactly one backup folder on disk. Restarting through `makeDelegate()` in the same fixture is better than a whole new fixture. It keeps the settings, the app support dir and the fake phones, which is exactly what a real restart of Kite keeps.

The second run should show `Kite_StatusReadyToRestore` after the phone is chosen. After the repair starts, it should end in `Kite_StatusRestoreSuccessful`. The negative checks are what pin "straight to the restore": no `showBackupChoice`, no `googleAccountNotice`, no `Kite_StatusDownloadingRepair`, and the fake phone's flash count still at 1. A resume that quietly reflashed would otherwise still pass the user data check.

Cleanup matters as much as the restore. `expectRestored` compares the user data to the snapshot taken before the first repair. The session info for `kModel` and the saved IMEI should read 0. The backup folders should be empty, and the dock's backup file list should be empty or not an array. If any of these fails, the restart logic probably needs fixing in other code, and that still needs a look once the test runs.